Triggering the integrity check from the operator window's menu increments a counter, but the result of the check is not kept anywhere. The panel's state page and /metrics should be able to show the outcome of the most recent integrity check, and whether it passed.

Right now the "VerificaIntegridade" action runs the check, and the only lasting trace is the counter going from 0 to 1. Nothing records whether the check succeeded, so the state page and /metrics have nothing to show. I want the server's metrics object to hold the most recent integrity outcome. It should be optional, because before any check has run there is no outcome to report, and a default "ok" would be misleading. So I'd expose an accessor like Metrics().LastIntegrity() that returns an optional record with at least an ok flag. The menu path that bumps the counter also sets that record.

In the existing test I'll pin three things. Before the trigger, LastIntegrity() is empty. After the counter reaches 1, the value is present and reports ok. Restore still leaves the counter at 1. I need to check the metrics class and the handler that runs the check. The state page and /metrics rendering probably need updating to read the new value as well.